The optimal ascent solver cannot respect the structural limits a real launch must hold. Dynamic pressure, q-alpha (dynamic pressure times the angle of attack) and axial acceleration are left free, so the optimum can cross loads the vehicle would not survive. I want to set any of these limits on the problem, have them held at every point of the flight, and get back each limited quantity's peak, where it occurs, and whether the limit binds. Bad inputs, including a non-positive limit, should be refused up front. An unreachable orbit should still name the element it misses.

Today an `AscentProblem` carries the Earth and air models, the liftoff mass, the burn phases and a target orbit, but no limits. `check` refuses an empty phase list, a non-positive liftoff mass, a phase that ends with no mass, and a target with no element set. The collocation then maximises final mass against the orbit elements alone. Loads are never looked at, so a mass-optimal trajectory is free to dive through peak dynamic pressure at whatever angle of attack suits it.

I will add optional limits to the problem: dynamic pressure in Pa, q-alpha in Pa rad, and axial acceleration in m/s² as effective thrust over mass. Each limit the user sets becomes an inequality at every collocation point of every burn phase. I could instead penalise the excess in the objective, or check only at phase ends. A penalty would trade mass against violation and never give a clean bound. Phase ends miss the max-q region in mid-boost. Pointwise constraints make the bound hold at each point of the solution.

The result gains one peak entry per limit asked, in the order dynamic pressure, q-alpha, axial acceleration. Each entry gives the largest value, its time, the limit, and whether it is active. I will call a limit active when the peak lies within a small fraction of it, 1e-4, so solver tolerance does not flip the flag. The edge cases are these. q-alpha must return zero when air speed is zero, since the angle to the air-relative velocity is undefined there. A limit that is zero or negative cannot be posed, so `check` should throw `std::invalid_argument` naming it, as it already does for the other bad inputs.

The tests need to pin down the behaviour, not the numbers of one run. First, solve the Delta III with all three limits at 1e9. That gives three peaks, none active, and the free optimum's dynamic-pressure and q-alpha peaks must exceed 50000 Pa and 7000 Pa rad. Then impose each of those alone. The single peak must be active and at most the limit times 1 + 1e-6, and final mass must be lower than the free optimum's. For the q case, every orbit element must still be met to within 1e-6.

A second test covers refusal. It checks a negative limit, an empty target, a zero mass flow in phase 2, and a 2000 s duration for phase 3, which leaves no mass. The existing reporting of an unmet element also deserves a test. Capping the second stage's burn at 200 s, against the 663 s the optimum uses, and allowing 200 iterations should fail the solve. It should report "semi-major axis" as unmet, with a miss below -1e6 m.